Traces written by older versions store the recording channel's place in the sequence as their source number, not the input they actually recorded. Loading such files should recover the real AD channel or digital bit, so traces are classified by their input.

The hook table NeighbourHooks_FileIO lets file-IO code reach into stimulation-tree knowledge without a direct dependency. Today it already offers oldTraceHolding and channelDaHolding, but nothing that maps a trace to the input of its recording channel. The repair in FixTraceKind_50 needs exactly that. An old trace has traceWordA of 0 and a sourceNumber equal to its adChannel. Its sourceNumber has to be replaced by the adcChannel from the channel record that GetTraceADSource_StimDecode finds. So I add a traceInput slot beside the existing ones, with the same bool-plus-out-parameter shape.

It returns false when the trace or stimulation is null or the channel record can't be found. The FileIO variant also returns false when the stim records aren't owned. On false the repair leaves the trace untouched. The default hook should probably point at TraceInput_FileIO, and the StimTree module supplies its own version, so the place where the hooks get filled still needs checking. Tests should pin two things. An old trace gets its input back. A trace that already has traceWordA set keeps its source number.